The two filter-dialog logic classes, the one behind the repeater SIM/serial number filter and the one behind the filters-information box, each take the whole application state. All they use from it is the list filter, the shared services and the operator's date-format index. Because of this they can't be built or tested without a full application object. It also ties Core dialog logic to the application-state header, which other code is moving away from. I want both classes to depend only on what they use, and the tests should still pass with the same behaviour.

RepeaterNumberFilter and FiltersInformation each hold an ApplicationState reference and reach through it for everything. FiltersInformation calls m_App.GetListFilter() when it is built, in Click, in ShowDates and in RepeaterDialogRan. It runs the date dialog through m_App.GetUserInterface(), passing m_App.m_DateFormatIndex.load(), and formats dates with m_App.FormatDate. RepeaterNumberFilter likewise keeps m_App, mainly to get at the filter and the services it needs. Neither class uses anything else from the application object. The heavy dependency is incidental. It makes the Core dialog headers forward-declare ApplicationState, and the sources include it.

I will narrow each constructor to its real inputs. RepeaterNumberFilter will take a ListFilter&, a const CoreServices&, and the document pointer. FiltersInformation will take the same plus a const std::atomic<int>& for the date-format index. I'm passing the atomic by reference rather than an int by value, because the index is read with load() when the date dialog runs, not when the box is built. A value snapshot would change behaviour if the operator switched the date form while the box is open. The filter stays a non-const reference because both classes write to it. CoreServices is stored by value as a const member. It looks like a small bundle, with userInterface and a state that offers FormatDate, so copying it is cheap and avoids a dangling reference if the caller passes a temporary such as app.Services(). That copy semantics probably needs checking against the CoreServices definition.

Another option is a small interface that ApplicationState implements. That adds a type for what is really three values, and CoreServices already exists for exactly this purpose elsewhere, since the document and MessageDispatcher take app.Services(). Passing the pieces explicitly matches that direction.

Inside FiltersInformation, the local `ListFilter& filter = m_App.GetListFilter()` lines become plain references to m_Filter, so the switch bodies stay as they are. The constructor can read the boxes' initial states straight from the filter parameter. RunFilterDialog goes through m_Services.userInterface, and ShowDates goes through m_Services.state.FormatDate. The Core headers will include CoreServices.h and forward-declare ListFilter in place of ApplicationState. Both .cpp files drop the ApplicationState include.

Callers have to adapt. The Qt wrappers CFiltersInformation and CFilterSendraSmsNumber still receive ApplicationState and will unpack it: app.GetListFilter(), app.Services(), and for the information box also app.m_DateFormatIndex. Since they now call its members themselves, they must include the application-state header themselves. Its path now sits under Core/Application, and AppIcons has moved under Ui/Widgets, so those includes follow. Any other constructors of these two classes need a look.

In the tests, every construction passes the fixture's filter, app.Services() and, for the information box, app.m_DateFormatIndex, and the existing assertions must still hold. The nested case matters most. There the information box runs the repeater dialog through a dialog answer that builds its own RepeaterNumberFilter over the same filter, and the box must then follow whichever option was chosen. That case only works if both objects share one ListFilter, so the tests pin down that the reference is live and not a copy. InformationShowsTheFiltersThatAreOn sets m_DateFormatIndex before construction and checks the formatted dates. The date-dialog test checks that the request carries the format index, which confirms it is read from the shared atomic.